The Hangul and Kana systems each carry their own copy of the same conversion step: make a converter, feed it the text, then return its signs and display string or an error. Fold these duplicates into one shared piece so that every system behaves identically and future systems are simpler to add.

Right now HangulSystem and KanaSystem each keep a file-local Converted helper in their own anonymous namespace. Both Convert and ConvertRomanized in each of them build a fresh KslClass or JslClass, call Text or RomanText, and pass the bool result to Converted. Converted returns ConversionError when the bool is false, and otherwise a Conversion holding Sequence() plus HangulString() or KatakanaString(). That gives four near-identical bodies and two helpers that differ only in the converter type and the display getter. I'll add one template next to ConversionResult in the header. It takes the input method and the display method as member-function pointers, and the converter type is deduced from them. This keeps each call site to one line with no lambdas, and the converter classes need no common base or interface.

The failure path must stay the same. Sequence and the display string must not be read when the input method returns false, and each call needs its own fresh converter. I'll then remove both local Converted helpers. It is worth checking whether any other system probably follows the same pattern and can switch over as well. Tests should confirm that valid text gives the same Conversion as before, and that rejected text still gives ConversionError, for both the plain and romanized entry points of both systems.